When watching a table, a snapshot seat frame that arrives again for a position already laid is treated as unknown and dropped. That seat keeps stale tiles, and with one frame dropped the snapshot can fall short of the count it needs to finish. The snapshot also counts its frames on the same counter as the players' arrivals. After returning to idle, a later watch cannot rebuild its table because the held player frames and the watch state are never cleared. A re-sent seat should replace what it laid before. The snapshot should finish on its own fourth seat frame, and a later watch should start clean.

Today `ReceiveSnapshotSeat` rejects a frame unless a snapshot is open, the seat bit is valid, and the position's bit in `snapshot_positions_` is still clear. It then bumps `g_arrival_count`, takes `g_snapshot_ext` on the first count, and calls `CompleteSnapshot` when the count reaches 4. Tiles take wall images from the head through `TakeSnapshotImage`, and `TakeSnapshotDiscardImage` returns -1 once `g_snapshot_tmp` passes `g_snapshot_ext[0]`. So a repeated position is logged as unknown and its fresh tiles are lost. Sharing `g_arrival_count` with player arrivals ties completion to a counter other code also moves. Separately, `g_watch_seat_bit` is documented as never cleared, and `HoldWatchedFrame` notes that nothing frees a slot. A second watch after idle therefore sees full slots.

I want the snapshot to keep its own frame count, reset by the header, and to accept a repeated position as a replacement that still counts as a frame. To replace a seat I must undo it: hide the images it took, clear that seat's hand, and make those images available again. One option is to keep drawing new images from the head. That would push the snapshot further into the wall than its frames need, and the head-count test in `TakeSnapshotDiscardImage` would trip early. Instead I record each position's images and return them to a free list. `TakeSnapshotImage` draws from that list first. The discard check must then yield -1 only when the free list is empty and the head count is passed. Laying code calls a per-seat taker so every image is recorded against its position.

The seat-bit check should run before `PositionOfSeat`, so the position is computed only from a valid seat. The header and the return to idle both need one reset of the open flag, frame count, position bits, recorded images and free list. Idle also clears `g_watch_frames` and `g_watch_seat_bit`, and the comments describing them as never cleared have to be updated.

Tests should cover a position sent twice among four frames: the snapshot completes on the fourth frame, the replaced images are hidden and reused for the new tiles, and `g_snapshot_tmp` does not grow for them. A discard after a takeback should get a freed image before -1. A frame with no open snapshot is still logged as unknown. After idle, a new watch holds four frames and seats its table again.